Settings-driven uploads, such as avrdude through a board's own programmer, work out their "$(COM_PORT)" value on their own from the target's upload port. Template tools instead use the port the upload already checked. The two paths can therefore disagree about which device they talk to. Every upload should use the one port the upload checked.

At present the avrdude settings programmer fills values.com_port with command_port(target.upload_port), so it re-derives the device from the target. Template tools get a port argument, the device the upload checked, and the interface comment says the port, programmer path and file name are filled into its arguments. The settings path never receives that port, so it may compute its own. The dude template tool has its own template_values override that also calls command_port. I want one source of truth, so I'm adding a port parameter to upload_output in the base interface and to every override. The avrdude settings tool fills com_port straight from it and no longer needs port_name.h. The dude's template_values override can go.

Some overrides have no use for the port. These include the atprogram avrispmk2 tool, the exec IDE console tool, the dude tool whose upload_output only runs setup, and the template base. They simply ignore it. The caller that invokes upload_output probably needs updating to pass the checked port, and I need to check that. A test should drive a breadboard board's program and eeprom through the usbasp settings row and pin the exact avrdude arguments. It should also confirm that the written file matches the output bytes and that no UI calls happen.